When a conversion's source is a named pipe that no writer has opened yet, or a writer that stays silent, making the temporary copy waits without end. A stop request should end that wait, so a waiting run can always be stopped.

Today tk_temp_copy hands the source name, max_line and fd to platform::copy_to_temporary. That function opens the source with a plain blocking open and then reads it in a loop. On a FIFO with no writer, open() blocks until a writer appears. On a silent writer, read() blocks. The only way out is a signal that causes EINTR. Where the stop is a request polled through stop_requested() and not a signal, nothing ever wakes the copy. The cure belongs in the platform layer: open with O_NONBLOCK, poll every 100 ms, ask a `stopped` callback between polls, and fail with ECANCELED when it says true. Every read must also treat EAGAIN as a reason to loop again. Without a callback, the old EINTR behaviour stays.

In this file I only thread a `stopped` std::function through the constructor into copy_to_temporary. The header gives it an empty default so existing callers keep compiling. ravelin_converter::take_copy passes a lambda over stop_requested(). A cancelled wait comes back as a source failure, so it raises the same level-1 exception; the converter's catch probably needs a look so it does not report a stop as a failure. A test should pin down that a FIFO with no writer ends promptly once stopped() turns true. It should also check that a writer opening the pipe late still gets its bytes copied.